The test suites that exercise update runs still refer to the old names: the form type is written `FormModel`, and the backups folder is looked up through `Backup`. That code has since been renamed to `FormValues` and `BackupFolder`. The tests need to build against the current names again, so that the suites keep compiling and running unchanged.

This test file includes "update/Backup.h" and calls Backup::backupsFolderOf(tree.settingsPath()) in its backups() helper. Its fixture also holds a FormModel member. The form type is now FormValues, declared in "model/FormValues.h", which other test files already include. The backup-folder helper is now BackupFolder in "update/BackupFolder.h". So the cause is a rename that the tests never followed, and I only need to follow it. I keep backupsFolderOf's signature and its settings-path argument, so the tests check the same folder as before.

The same edit applies to the permission-fault, full-disk and killed-run tests. The file-target run test probably moves its fixture into a shared header. While I am touching the include blocks I sort them alphabetically. The tests need no new assertions. The check is that every suite compiles and that the backup-location assertions still pass against the renamed helper.